Text from some PDFs reads back wrong when a simple one-byte font has no ToUnicode map and names its glyphs in the Differences array of its Encoding. Groff output is one such case. Ligatures named "fi" or "f_f_l", curly quotes, dashes, bullets, the Euro sign and "uniXXXX" glyphs come out as whatever the plain code would mean instead of the character the name stands for. Words are broken or garbled, so item lists from such producers do not match what pdftotext finds. Codes whose glyph names have a known meaning should read as that character. A ToUnicode map, where the font has one, must still take precedence.

Today, when the font is read, the widths are set and then the ToUnicode stream, if there is one, goes through cmap, which fills the font's text entries. For a one-byte font without ToUnicode, nothing looks at the font's Encoding dictionary. A code renamed by Differences to "fi" or "quoteright" is therefore decoded as if the renaming never happened, probably through the WinAnsi fallback elsewhere. Groff fonts do exactly this. The new groff test case mentions ligature glyphs named in the font's encoding, so this is the gap.

My plan is to read Differences only when bytesPerCode is 1. Differences is a sequence where a number sets the current code and each following name takes that code and then the next one. I walk it the same way. Whenever a name maps to a known character, I add a one-code text entry through the existing addTexts. I do this before cmap runs so that ToUnicode entries added afterwards win, and the comment should say so. I still need to confirm that addTexts lets later entries override earlier ones for the same code. Advancing the code for every name, including unknown ones, matters, or every name after an unknown one would land on the wrong code. Encoding and Differences can both be indirect, so I resolve Encoding and Differences through doc.get. Encoding may also be just a name such as WinAnsiEncoding, and then there is nothing to read. Codes outside 0 to 255 are skipped.

I keep the name table small: the ligatures in both the plain and underscore spellings, quotes, dashes, bullet, minus, hyphen, space, Euro, ellipsis and dotlessi. Names outside the table stay with WinAnsi. A full Adobe Glyph List would be heavier, and most of its names already agree with WinAnsi. For "uniXXXX" I accept exactly seven characters, parse the four after "uni" as hex, and reject zero and surrogate values, which cannot stand as a single character.

The producer tests should pin this down. The groff file must read its ligature words whole and match pdftotext. The existing Qt ligature file, which maps to U+FB01 and U+FB02 through ToUnicode, must still pass, which shows that ToUnicode keeps its precedence. The ligature folding and the run splitting that change in the other files also rely on these characters arriving correctly.